In a German (decimal-comma) session, numbers the program writes can come out with a comma instead of a point. That happens on screen, in printouts and in exported workbooks. Every number the program produces should read the same with a decimal point, whatever the user's locale is. The command-line paths should behave the same way.

Today main builds the QApplication, or a plain QCoreApplication for the --help and the set-delete-password paths, and then goes straight on. Qt moves the process's C locale to the user's locale when the application object is made. So LC_NUMERIC becomes German in such a session, and anything relying on the C library's number formatting picks up a comma. The snprintf in printfText does this, and probably libxlsxwriter when it writes cell values during workbook_close. My fix is to set the numeric locale back to "C" right after each application object exists, in all three branches. This lives in a small NumberLocale helper so the test main can call it the same way. A library that later changes the locale could still undo that, so the formatting spots also get a scoped "C" guard of their own.

Tests should use the German CommaLocale to move LC_NUMERIC after startup. They should then check that printfText output and workbook numbers keep their '.'.